Today the renderer cannot aim for a loudness. To deliver at a platform level such as −14 LUFS, a user has to render, read the reported integrated loudness, adjust the input gain by hand, and render again. The limiter and compressor make this non-linear, so it can take several tries. I want to be able to ask for an output loudness, passed on the command line as --target-lufs, and have the renderer pick the input gain itself. If no gain can reach the target, it should write nothing and fail with a distinct exit status that scripts can tell apart from other failures.

Right now parseOptions reads the output format, the dither, the jobs, the block size and the plugin, plus any --set parameter overrides. Nothing in it expresses a wanted loudness. The input gain is just one more setting that the user must supply. Because the processing after it compresses and limits, loudness does not track gain one-for-one. So the gain has to be searched for over several passes rather than computed once, and that search belongs in the render path. Here the job is to accept the target, check it, and document it.

I'll parse --target-lufs with the existing parseNumber helper and reject values outside −70 to 0 LUFS with a usageError. That uses the same style and exit status 2 as the other bad values. The target lives in Options as a NaN-default double with hasLoudnessTarget(). After all arguments are read, I refuse any --set whose id matches "input", ignoring case. That is the gain the search will push into the settings itself, so a user value would either conflict or be silently overridden. The check has to run after the loop, because option order is free.

The help text needs the new option, with its 0.1 LU tolerance, the limit of 12 passes, and the note that nothing is written on failure. The exit-status paragraph needs status 6, worded so that the existing help test can find "6 a loudness target". A test should check that the help names status 6, and should probably also cover an out-of-range target, the --set input conflict, and a reached target matching a plain render at the chosen gain.